For four-player games on a small display, the check for whether the grid runs out of room lays out the whole several-places grid each time it is asked. A layout plan asks this many times with the same inputs, which wastes work. Repeated questions with unchanged inputs should be answered quickly, and the answer must stay the same.

LayoutGrid_FourPastRoom first returns false early unless there are four players, the mode is small, and the screen width in twips is at least 12288 and below TwipsOfPx(1024). Past that, it builds GridSeveralPlaces(in, false). It takes the largest right edge among the places other than Stack, StackHold and lblHoldCard with index up to 4, and compares that edge with LayoutGrid_ShrinkRoom(in).width(). The comment I'm adding records that every step of the plan asks this question. Each ask repeats the full grid build and the shrink-room computation, even when LayoutInputs has not changed.

I'll keep a single-entry memo. It is a static thread_local std::optional holding the last inputs and their answer, checked after the cheap early-outs so those stay uncached. The thread_local avoids sharing between threads, and one entry avoids a growing map. Memoizing only works if the result depends on nothing but `in`. I still need to confirm that LayoutInputs has an operator== covering every field GridSeveralPlaces and ShrinkRoom read; if not, I add one. A test should call the function twice with equal inputs, then with changed inputs, and check the answers match fresh computation.